The resampling code carries a table of seven filters (Box, Triangle, Hermite, Bell, B-Spline, Lanczos3, Mitchell), but the only thing that ever resamples pictures onto pages is Lanczos3. The other six filters, their names and supports, and the tests that pin their shapes down are dead weight that must be kept matching a plain transcription for no user-visible benefit. Trim the library to the one filter that is actually used, keep page fitting, the benchmark and the byte-for-byte guarantees unchanged, and keep the tests that show what resampling does with simpler filters.

Today the resampler exposes kResampleFilters, an array of seven ResampleFilter rows, each holding a name, a filter function and a support. Callers index it with kLanczos3Filter and pass the row's filter and support to ResampleGray. FitPictureToPage does exactly that, and so does the Lanczos3 benchmark. Nothing outside the tests reaches the other six rows, yet each has its own implementation that must stay bit-identical to the plain transcriptions in the test file, and one test walks all seven over a range of x values.

Since ResampleGray already takes a bare FilterFunction and a support, the table adds nothing but indirection. I want one public function, Lanczos3Filter, moved out of the anonymous namespace, with a kLanczos3Support constant that callers pass alongside it. I can't keep the index name kLanczos3Filter for the function without ambiguity, so the index goes away and every caller switches over: the page fitting code and the benchmark each lose their local `lanczos` row reference and call ResampleGray with Lanczos3Filter and kLanczos3Support. Anything else in the project that indexes kResampleFilters still needs a look. I considered keeping a one-row table, but a name string for a single filter serves nobody.

In the test file the plain box, triangle, hermite, bell, bspline and mitchell transcriptions disappear, and plain::lanczos3 remains as the reference. The Resampled helper changes from taking a ResampleFilter to taking a function and support that default to Lanczos3, which is what pages use, so most calls shrink to just the sizes.

Some tests are really about resampling, not about a particular filter. "Box at the same size reproduces the source" and "first and last pixels coincide" used Box and Triangle rows. Rather than lose them, I define small Box and Triangle functions locally in the test file, with supports 0.5 and 1.0 passed explicitly. Box keeps its asymmetric edge, true at 0.5 and false at -0.5, so same-size reproduction still hits exactly one source pixel. The refusal test also used the Triangle row; it now passes the local Triangle.

The shape test becomes Lanczos3-only: Lanczos3Filter must equal plain::lanczos3 exactly across -3.5 to 3.5 in steps of 0.0625, and the existing checks remain that its value at whole distances is nonzero but tiny, so those weights still count in the sums. The byte-for-byte comparison against plain::Resample used to loop over all filters with seeds derived from the filter index; now it runs each size pair once with Lanczos3 and a fixed seed base of 500 plus the source width. The large multi-core case, the uniform-picture case at awkward factors, the fixed ramp bytes, and the clamped mirror for one- and two-pixel sources keep their expectations and just use the default filter.

What the tests must pin down is that removing the table changes no output: exact equality with the plain transcription for Lanczos3, the fixed ramp values for 3 and 11 targets, uniform pictures staying uniform, and the error for a source without pixels, still "Source bitmap too small", and for targets with a zero side.